The JSON job list printer and the JSON job detail printer each keep their own private helper. It reads a member strictly as whatever JSON value it is and keeps null as null. The two copies have drifted in signature: one takes a key path, the other a single key. I want one shared definition next to the other job-reply readers. Both printers should use it, and their output should stay exactly as it is.

In the list printer, anyValue takes a JsonContainer and a vector of JsonContainerKey. If the value at that path has type Null, it returns Util::JSON_NULL. Otherwise it returns get<JsonContainer>, because reading a null as a container would give an empty object. The detail printer has the same function, but it takes a single std::string key. Two copies of one subtle rule can drift apart: if someone fixes one, the other stays wrong. So I am moving the helper into the Api namespace as any_value, taking a path vector. The api module already holds readers like last_status and job_state. A path covers both callers: the list printer's {"owner", "login"} and the detail printer's single members, written as one-element braces. The path form also lets me avoid overloads. api.cpp then needs util.hpp for JSON_NULL and has to name DataType fully qualified. I am documenting in the header that a missing member throws data_key_error, since that is how strict reads behave.

Both printers drop their local copies and include api.hpp. The behaviour should stay the same. One thing to note: the detail printer reads owner through get<std::string> and skips it when empty. It still does that after the move, and I am not changing it here. A test should check that any_value returns JSON null for a null member, returns the real value for objects, strings and numbers at nested paths, and throws for a missing key.